The growth code describes which processor type a growth plan row belongs to (general, XETA or YOTA) with its own separate enumeration. The rest of the model already has a processor-type notion, so two vocabularies exist for the same thing. Wherever code needs the matching LPAR table, it converts from one to the other with an arithmetic offset. Growth planning, scenario growth, the growth pages and the LPAR wizard should all speak of the processor type in the model's own terms. That removes the fragile conversion and the duplicate concept.

Today growthFactor and growMips take an LparKind, and applyScenarioGrowth passes LparKind::General, Xeta or Yota for the general, XETA and YOTA LPAR tables. Elsewhere, code that needs the table for a kind calls lparTable(model, static_cast<int>(kind) - 1). That cast quietly couples the enum's numeric values to the table index. Reordering either side would silently pick the wrong table.

I am moving every caller to ProcessorType with the kGeneralType, kXetaType and kYotaType values. Then lparTable can be called with the type directly, and GrowthPlan::percent and GrowthPlan::table can be keyed on the same type. Keeping LparKind and adding a helper to translate it would remove the raw cast but still leave two names for one concept. Making ProcessorType the single vocabulary is simpler. The growth functions here keep their behaviour. growthFactor still returns 1 when the interval is 0, and otherwise raises the percent-derived factor to the interval. growMips still starts at max(from, 1), and the general table still starts after the images' own rows. I also fold the general-table growMips call onto one line.

The same switch has to reach every other user of these kinds: the generator's validation table and ApplyGrowthInterval, growthLparCount, FillGrowthPage and StoreGrowthPage, the wizard's showKind calls, and Lparwiz's specialty handling. It also probably reaches the GrowthPlan and lparTable signatures themselves, which still need a look. A test should check that scenario growth for each type changes only that type's LPAR table, by that type's percentages. It should also check that general rows at or below imageCount stay ungrown, and that an interval of 0 changes nothing.